Several test files no longer agree with the project's formatter. Long data rows and a few server-reply setups run past the column limit, so a format check flags them and reformatting shuffles continuation lines into awkward shapes. I want these tests tidied so the formatter leaves them alone and each row reads on one or two clean lines. What every test checks must not change: the same status codes, error flags, body bounds and expected outputs. This matters because formatting noise hides real test edits in review and keeps the format check failing.

Today the offending spots in this file are four. The "redirect is not followed" row builds a 302 reply with a `Location: /elsewhere` header and wraps its expected status onto a second line. The "default bound, larger length announced" row spreads a long header concatenation over three lines. Two `server->respond` lambdas return a braced `HttpTestServer::Answer { ... }` with an inline `bytes.endsWith("\r\n\r\n")` or a string concatenation, which pushes those lines past the limit. None of these is a logic problem. They only format badly.

I would rather shorten the statements than hand-wrap them, because the formatter will undo manual wrapping. For the redirect row, the Location target has no effect on what is asserted: the row expects no error and status 302, meaning the client reports the redirect and does not follow it. A shorter path such as `/` lets the whole row fit on one line. For the oversized-length row I pull the header prefix into a local `tooLong` and append `"\r\n\r\n"` in the row itself. That keeps the announced length at 16 MiB plus one, so the boundary against the "exactly 16 MiB" row is unchanged. In the bounded-body test I compute `headOnly` once, outside the lambda, and capture it next to `bytes`. The comment about the announced-length case holding the connection open still applies, because the flag is the same expression as before.

I also switch `Answer` from brace initialisation to parentheses, which keeps the formatter from treating it as a braced list. This only compiles if `HttpTestServer::Answer` has a constructor that takes the bytes and the keep-open flag. I still need to look at that struct and add the constructor if it is a plain aggregate. The sibling test files get the same treatment: rows reflowed, locals extracted, and a row name or two shortened. I should double-check any edit in them that touches headers, such as dropping `Connection: close`, so that the short-body failure they test still happens.

No new test is needed. The proof is that the suite passes exactly as before and that running the formatter afterwards produces no further changes. I will pay most attention to the 302 row and the 16 MiB boundary rows, since a mistyped number or header there would quietly change what they check.